MulDiv is meant to follow the original platform's number rules, but when the rounded result does not fit in a 32-bit int it silently wraps to a wrong value. It should return -1 in that case, just as it does for a zero divisor. Callers need this to detect failure, and the header comment should state this rule.

MulDiv forms the product and the divisor as 64-bit values, rounds the magnitude half away from zero into r, and then returns int(neg ? -r : r). Nothing checks that r fits, so INT_MAX*4/1 or (1<<30)*2/1 is narrowed to garbage instead of failing. The platform reports both a zero divisor and an overflow as -1, so I will mirror that: after rounding, I compare r against the limit of the sign the result will have. The range is asymmetric. A positive result fails above INT32_MAX. A negative result fails only above 2^31, so INT_MIN*1/1 stays INT_MIN. Saturating to INT_MAX or INT_MIN would be easier to spot in a debugger, but it would not match the documented rule. I also want to update the header comment so it mentions the overflow case.

The tests should fix both sides of each boundary. INT_MAX*4 must give -1. INT_MIN*1/1 must give INT_MIN, because the negative side can reach 2^31. INT_MIN*-1/1 must give -1, because it is 2^31 on the positive side. (1<<30)*2/1 must give -1. The existing INT_MAX*2/2 case already shows that a large intermediate product is fine as long as the quotient fits.